When a rule calls a user-defined predicate as if it returned a value, and that predicate's rules define only named columns and no value (no `P(...) = value` form), the program currently gets past program building without a clear refusal. Whatever fails later does not say what went wrong. I want the compiler to refuse such a program up front, with the offending statement's text attached. The message should name the predicate and list its columns, and it should show how to read them with an atom in the body instead. Users need to see the mistake and its fix at once.

Program building in `ProgramBuild` runs a fixed list of named steps. `collect_column_names` and `collect_rule_record_types` read the final rules, and then `size_request_budget` runs. No step checks whether a predicate used in call position, as a value inside an expression, actually has a value column. The program already knows which predicates are defined (`defined_predicates`), which ones produce a value (`value_predicates`), and which are library predicates. So a call to a table-only predicate is recognisable here and can be refused before translation tries to read a column the table lacks.

I am adding a step, `refuse_values_of_tables`, and placing it after the column and record-type collection, before `size_request_budget`. It walks every rule statement except those of library predicates. It skips bodiless rules whose head is an object and contains no call, since they cannot hold an offending call. For every node with a `kCall` whose predicate name is a string, the call is ignored when the predicate is not user-defined, or is a value predicate, a built-in function name, or a library predicate. It is also ignored when it has no rules in `rules_by_predicate`. Otherwise the step takes the columns from the first rule's head fields. If one of them is `*`, the head passes on a record whose columns are unknown, so I let it through rather than guess. In the remaining case I build a `CompileError` from the statement's `kFullText` and stop the walk. Only the first refusal is reported.

The message text belongs next to the built-in function names in rule_translate, as `value_of_table_message`, so translation code can reuse the same wording. It prints "(none)" when the list is empty and writes an atom such as `P(a:, b:)`. I am also widening the order_by check elsewhere to tolerate `*` columns, for the same reason as the `*` skip here.

Tests should cover several cases. A call of a column-only predicate inside a rule body is refused, and the message lists the columns in the first head's order and shows the atom form. A call of a value predicate, a built-in function, or a library predicate still compiles. A predicate whose head passes on `*` is not refused. Only the first offending statement's text is attached. Whether other calls sneak in through head-only rules with calls in the head needs a check as well.